Some of the extended-info window code does not match what the project's formatter produces. A few lines run past the column limit, and some calls are wrapped by hand in a layout the formatter would not pick. Every later edit to these files then drags in unrelated whitespace churn, and any format check flags them. The code should be brought in line with the formatter's output while behaving exactly as it does today.

Right now the comparison lambda inside SameDisc keeps both std::tolower calls and the == on a single line that is too long. The GetEntryValue call in ShowItem also runs past the limit. In Load, the c.reader.Start call passes the worker lambda and the completion lambda with a hand-chosen indentation. None of this is a logic problem; it is plain drift from the formatter. Another file has the same issue: the disc ternary in StartingTexts is hand-aligned in a way the formatter would break differently. I want the formatter's own output rather than my guess at it, so I plan to run it over the affected files instead of re-wrapping by hand. That keeps the result stable and stops the next person's edit from reflowing these spots again.

Because this is layout only, the point to check is that nothing changes meaning. The worker lambda in Load still has to capture db_path from c.context.db_path, plus disc_id and found, and still write DbFindEntry's result into *found. The completion lambda still has to capture this and found, move the result into controls_->entry, set entry_read and call ShowEntry. The case-insensitive compare and the EXTD=/EXTT key selection stay the same. No new test is needed. The format check should come back clean, a second formatter run should change nothing, and the existing tests should still pass unchanged.